When a picture is shrunk while it is being decoded, a decoder failure partway through the pixels can go unnoticed. We then hand back a reduced image built from broken or partial data instead of an error. That failure should surface as an error that keeps its original problem, as it does elsewhere.

Today ReducedWhileDecoding resizes the stored pixels and returns reduced.copy_memory() once the band count matches. That copy is the point where the lazy pipeline actually runs. If a decoder feeding it fails there, libvips can lose that failure when the computation runs on several threads. The copy then looks like a success. Decoders now run as lazy producers, and libvips' own loaders are read through them too (the PNG open now goes through Watched). Each one records its verdict as metadata that follows the pixels into every image computed from them, and CheckDecodes reads it.

So I keep the copy, then call codecs::CheckDecodes(reduced) before returning it. The check has to come after copy_memory, because only then have the decoders run and left a verdict. I check reduced, not the copy, since the verdict is carried by the computed image. This matches the same check after other sinks, such as ToRaster, WritePng, colour reduction and SaveThroughTarget. A test should give this path a file whose data breaks midway and expect an imaging::Error with the decoder's problem, not a smaller image.